Several SIMD gather routines in the solver each write out their own 4×4 transpose twice: once in SSE2 intrinsics and once as a scalar lane loop behind VISTEL2D_SIMD_SSE2. Pose loading is one of them. The copies can drift apart, and the scalar path gets little exercise. Loading four poses into lanes should depend on one shared transpose, with the same bit-exact results on both builds.

Right now `load_poses` has two branches. Under SSE2 it loads each pose's four reals (cos, sin, tx, ty) with `_mm_loadu_ps` and runs `_MM_TRANSPOSE4_PS`. Otherwise it copies fields one at a time into each lane. `gather_poses_and_coms` does the same thing for pose and (inv_mass, world_com), and `put_lanes` has its own transpose loop. I'm moving all of them onto one helper. It takes four pointers to reals and fills four SimdReals, choosing between SSE2 and scalar internally. A small `reals_of` gives the address of a record's reals. With that, `load_poses` contains no `#if` and just hands over the four poses. `gather_poses_and_coms` can call `load_poses` for the positions and transpose (inv_mass, world_com), throwing away the two inv_mass lanes. The static_assert that Iso2 is four contiguous Reals with standard layout stays in place, because the helper reads four reals starting at the rotation's address.

One difference in the fallback: it now copies raw reals in order instead of named fields, so it relies on the field order cos, sin, tx, ty. That same layout is already assumed by the SSE2 path. For a test, I'd gather poses and centres of mass from distinct bodies, including negative zero and NaN values, and check that every lane matches its source bit for bit on both the SSE2 and scalar builds.